The fitter's test for ports whose horizontal taps differ from ours covers only one kind of mistake, taps stepped by bytes instead of pixels. Two other mistakes also need checking: a port that applies another phase's taps, and a port that reads its source a pixel off. For each, the fitter should name the mistake, give the weights and where they lie, and show that using them as taps reproduces every byte. The wording is also wrong for a displacement of one, which reads "displaced by -1 pixels". It should read "-1 pixel". The 16-bit wrap hint should be checked in full.

The test for byte-stepped taps runs `fit_port` with the "byte_taps" port over `walk()` and `default_set()`. For every group with differing bytes it asserts the following. The fit succeeded. There is one weight set per axis, two on the 2-D path. The horizontal finding is "the taps step by bytes, not pixels". The weights are the group's phase taps at byte offsets -1, 0, 1, 2. The fitted taps give a structure that `canonical` also produces, and the structures reproduce the bytes. It also looks for one exact report line, "fit: horizontal weights at byte offsets … ours at byte offsets -3, 0, 3, 6". That line is specific to a single port. Nothing else shows that the fitter recognises other misplaced taps.

I want the same checks to cover the "taps 0 3" port (phase 3/4 taps applied where they don't belong) and the "source_offset -1 0" port (one pixel left, no vertical shift). All three can be described the same way. The taps come either from the group's own phase or from a fixed phase. They sit at `(j - 1) * step + shift` bytes. Step 1 and shift 0 gives the byte case. Step 3 and shift 0 gives the other-phase case. Step 3 and shift -3 gives the one-pixel displacement. So I'll make one table-driven test. Each row holds the port, a predicate for which groups must be fitted, the tap phase (-1 meaning the group's own), step, shift, and a function that builds the expected finding. Writing three near-identical tests would copy the whole body of assertions three times. For the same reason I'll replace the hard-coded report line with a search for ": " + finding + "\n". That ties the printed report to the finding without spelling out offsets for each port.

The predicates need care. For "taps 0 3", groups at phase 3 apply their own taps, so they shouldn't be fitted. Phase 0 is excluded too, probably because taps at that phase can't tell the layouts apart. The finding there names the group's phase, as in "the taps of phase 3/4, not 1/4", so the expected string must be built from the key. For byte_taps and source_offset I exclude phase 0. For byte_taps this probably only makes explicit what held already, since the current test expects its finding for every differing group without the filter. Each port and each set must still fit at least one group, or the test could pass vacuously.

The source_offset case exposes the wording bug. The fitter joins "displaced by " with the amount and always adds a plural unit, so one pixel comes out as "-1 pixels". In `find` I'll compute the amount once, choose "row", "pixel" or "byte", and add "s" unless the amount is 1 or -1. That covers vertical rows and byte shifts that aren't whole pixels as well.

In the sums-range test, the 16-bit wrap case currently expects only the tail "none of the equal ones does: do the sums wrap at 16 bits?". That lets the leading clause drift unnoticed. I'll expect the whole sentence: "every differing byte has a sum above 32703 (with our rounding's 64, above 32767); none of the equal ones does: do the sums wrap at 16 bits?". That pins the threshold arithmetic as well.

For each port, the test should pin down the finding text, the exact weights with their byte offsets, that the vertical axis stays ours on 2-D groups, and that the fitted taps yield a structure which reproduces every byte in both check sets. I'll add `SCOPED_TRACE(words(c.port))` so a failure names the port.